Pressing Stop while a Flash chip is erasing cuts the wait short and reports an error. The chip itself carries on erasing, and until it finishes it answers status bits instead of data. Anything started next (a read, blank check, verify or another erase) then works on garbage. A stop during an erase should instead wait for the chip to finish and report the real outcome. A chip still busy after a failed write or erase should be noticed, and operations should be refused until it is done. Erasing the XICOR 28C256 should always cover the whole device, whatever image is loaded.

At the moment, WaitErased polls the chip until it reads erased, until DQ5 reports exceeded timing, or until the poll count runs out. It also breaks out of the loop as soon as StopRequestedAt(board.CurrentAddress) is true. ReportEraseOutcome then checks Stopped first, locks the buttons, reports the stop and plays the error sound. That gives the operator the impression the erase was aborted. It wasn't. Once the erase command sequence has been accepted, the chip runs the erase to its end, and in the meantime every read returns the toggling status byte. The program returns to idle with a chip that is still busy, so the next read or blank check records status bits as data.

The fix I want is that a stop request no longer ends the wait. Inside the poll loop I will call a helper that still services the stop check, so the desktop keeps getting answers. If a stop is asked, it logs that the device cannot stop what it has begun and is being waited for. If Stopped is already set, it just calls ui.StopRequested() again. The Stopped branch in ReportEraseOutcome goes away, because the outcome of the erase itself is what should be reported. I considered keeping the break and issuing an F0h reset instead. But a reset does not cancel an erase in progress on these parts, so it would only hide the problem.

Timeouts remain. If the wait ends with FlashPollState at 0 and no DQ5, the chip may still be working. So I check the toggle bit: two reads of the latched address with OE pulsed between them, comparing DQ6. If it still toggles, I record the chip as busy and log that nothing will read or command it until it has finished. The same check serves a new routine for the end of a failed write, which gives the chip up to max_ms to finish its last byte or sector. For CommandFlash chips, a chip that sets DQ5 while still toggling has given up on its own and keeps answering status until reset. So that case gets ResetFlash_Click followed by one more toggle check, and the wait stops there. Other algorithms just wait.

While the chip is flagged busy, operations have to refuse. On entry the refusal check resets the board, loads the view address and asks the chip once more. If it has finished by now the flag clears and the operation proceeds. Otherwise it logs that the device is still busy and plays the error sound. EraseFlash_button_Click gets this check now. The write paths, reads and blank checks probably need it too, and I still need to check where the failure-path wait belongs among the programming routines.

Separately, EraseXICOR fills the program buffer with FFh and then calls ProgramX28C256. Since programming now appears to write only the image span derived from ProgramLength, a short image would leave most of the EEPROM unerased. I will set ProgramLength to kEepromSize before programming so the whole device is written.

Tests should cover several cases. A stop requested mid-erase must not end the poll early, and it must produce the "cannot stop" log line rather than a stopped report. A timed-out erase on a still-toggling chip sets the busy flag and logs it. The Erase button is refused while the chip still toggles and goes ahead once it settles. A CommandFlash chip showing DQ5 during the post-write wait gets reset. An XICOR erase writes all kEepromSize bytes even after a short image was loaded.